The RootUI tests are long-winded for what they check. The one log record from reassigning the board is checked field by field. The listener checks repeat their set-up. The centring test clears all listeners twice with nearly the same expectations. The file also closes and reopens the anonymous namespace for no reason. I want the tests tighter, with expectations that read as one picture, so a failure shows the whole record or trace at once. The behaviour covered must stay the same, including removing every centring listener, duplicates included, in one go.

The board-reassignment test takes the log and asserts that exactly one record came out. It then compares filter, file, line and text in four separate expectations. If the record is wrong in two places, that gives two separate failure lines, which makes it hard to see what came out. I'd rather join the four fields into one string, "filter file:line text", and compare it with "kel-ui ui/KELUI:471 reassign GameBoard". A mismatch then prints the whole record next to the expected one. The three trailing checks that getNetwork, getProgressBar and getGameBoardProcesser return null say one thing: the host may ask for these, but the module does not provide them. One combined boolean expectation is enough for that.

The centring test defines a Centre listener with a string tag, declares the trace string after it, and then declares the instances separately. A single character is all the tag needs. I can declare a, b and late directly on the struct definition, with the trace declared first, so the listeners can point at it from the start. The onCall hooks and the "aaL" expectation after the join-and-leave pass stay as they are.

The real redundancy comes after that. The test calls removeAllCenterUnitListeners and checks that the trace stays at "aaL". It then adds thirteen listeners, alternating between a and b, calls removeAll again, clears the trace and expects it to stay empty. The first removeAll adds nothing the second does not also cover. If I drop it and skip clearing the trace, one removeAll has to take out whatever is still registered from the first half (probably late among them) together with the thirteen duplicate entries. The trace then must still read exactly "aaL" after the next pass. That is a stricter check, not a weaker one: any listener left behind, whether old or new, would show up as an extra letter. The test name should say that all of them leave at once.

The edge case to keep in mind is duplicates. Since a and b are each added several times, removeAll must clear every slot, not just one entry per listener. The unchanged trace is what pins that down. It also still checks that a listener added during a pass joins only from the next pass, and that one removed during a pass is skipped.

The anonymous namespace is closed and reopened between the centring test and the next one for no reason, so I'll merge the two. In the test where a listener may leave while it hears an event, the Leaving instance can be declared with its struct as well. Nothing outside this file needs to change for these tests. The ListenerArray and Sky tests are being reshaped in the same spirit, but they stand on their own.